Reading "until this many bytes are there or the source ends" is written twice: once inside the decrypter and once again for reading the tar from a file. It should exist once, so both readers treat short reads, end of input and errors the same way.

Today `Entschluesseler` has a private member `Fuellen` that loops over its `quelle` until `anzahl` bytes are collected or the source ends. The tar reader has its own free `Fuellen`, which loops over `Lesedatei::Lesen` in the same way. That loop returns -1 when a read fails, stops when a read returns 0, and otherwise adds up what it got. The decrypter's loop is probably the same. Two copies like this can drift apart.

The header already defines the `Quelle` std::function type. So I will declare a free function next to it that takes a `Quelle`, the target, the count and `grund`, and returns the number read or -1. A member function cannot be reused by the tar code, which is why I move it out of the class. `BlockHolen` then passes its `quelle` and `grund`, including for the one-byte read after the final tag, and I drop the private declaration.

The tar `Fuellen` keeps its signature and only wraps `datei.Lesen` in a lambda, so its callers do not change.

A test should check three cases:
- A source that delivers data in small pieces gets fully assembled.
- An early end returns the shorter count.
- An error returns -1 with `grund` set.